`tubra-cli play SCRIPT [IN] -o OUT` can be told to save the finished drawing to the same file as the script it is replaying. This can also happen through the script itself, because a save step inside the session uses the default save path. Either way the recorded session is overwritten with a drawing file and is lost. The command should refuse to use the script as its output, with a clear error and the command-line exit code.

Separately, the play command's messages (usage, unknown option, unreadable script, nothing to save) should be in Chinese, like the rest of the tool's wording.

runPlay collects the script, the optional input and `-o` output. It then reads the script text, builds the registry and key bindings, and creates a SessionPlayer whose defaultSavePath is the output. At the end it calls saveAs(output) on the player's document. Nothing compares the output path to the script path. So `-o` naming the script, whether by the same string, a relative path or a link, writes the drawing over the recorded session. A save inside the script that falls back to defaultSavePath can do the same.

I check this up front, before the player exists. If the output is non-empty and already exists, I use std::filesystem::equivalent to compare it with the script rather than comparing strings, so different spellings of the same file are caught. Both checks take an error_code, so a failing filesystem call does not throw; it simply does not count as a match. By the time this check runs the script has already been read successfully, so it does exist. I return 2, because this is a command-line mistake, and print a message naming the output. A save inside the session can target paths this check never sees. For that I also set player.protectedPath to the script. The player side still needs a look to make sure saves honour that field. I would expect it to be added alongside this work.

The user-facing strings in this command change to Chinese, matching the top-level usage text. Tests should cover several cases. `-o` equal to the script should exit 2 and leave the script's contents untouched. A differently spelled path to the same file should be rejected the same way. A script that saves onto itself should fail without damaging the file. A distinct output should still save normally.